In the shark fin calculation, when the earlier payments are already worth more than the trust contribution, asking to zero out the trust sets the final year to a negative amount. That is not a valid annuity. The calculation should refuse with a clear message, leave that year's amount unchanged, and point the user at it.

In calculateSharkFin, when zero-out is requested, ZeroedOutFinalPayment computes the last payment so that the present value of all payments equals the contribution C. That value goes straight into payments.back() and the year field. If the earlier years already exceed C in present value, the only balancing figure is negative. The form then shows a negative payment as though it were a real result. I could clamp it to zero, but the trust would then not be zeroed out, and the user would get no explanation. Refusing is more honest. I'll check `last < 0` before anything is written and return refuse() on the term's year field, SharkFinBox::yearName(term). That way the year keeps its amount and focus lands there. A last payment of exactly zero is still allowed.

The test should set year1 to 2000 with zero-out checked, then click zerocalcbutton. It should confirm the exact message appears, that year2 stays at $800.00, that the results are not current, and that focus is on year2.